Switching link mode on or off from the link key is not atomic. Part of the switch writes the bank faders, and that fader handling yields to the message loop. A second link click or a solo click that arrives during that yield runs in the middle of the switch and leaves link mode in a muddled state. Also, releasing the linked submaster, or handing link to a new submaster, leaves the link's hold on its channels in place. Key input during a link switch should wait until the switch has finished. Releasing the linked submaster should fully end link mode.

SottoMast_Click checks its guards and then runs through the mode flags, calling OnOffBtn_Click, Solo_Click and so on. After that it goes on to link or free the channels. Those steps write the bank faders, and the fader handler pumps events. Any key the pump delivers re-enters the console partway through the switch. A second SottoMast_Click, or a Solo_Click, can then see AssignSub set while LinkActive and the channel states are only half updated. I want link on and link off each to finish in one piece. So in SottoMast_Click, after the early returns, I'll hold input for the rest of the call with a platform::InputHold. That queues the keys instead of dropping them. The other option is to guard every fader write or add a re-entrancy flag to every key handler, which would spread much further.

There is a second route where a channel gets changed in the middle of a switch. In single preset mode, AllLight_Click calls KeySubAssign whenever AssignSub is 1, even while LinkActive is still 0 during switch-on. In link mode a channel click should change nothing, because the link key is what links and frees channels. So I'll remove that call. The channel test that gave a channel back by clicking will call KeySubAssign directly instead. ReleaseSub clears AssignSub but not LinkActive. The handover path in SubMCmd_Click has the same gap, so both should also set LinkActive to 0.

The tests need to show that the switch really yields. A key queued at the first yield should not be delivered before SottoMast_Click returns, and while it waits AssignSub, LinkActive and channel 5 should all still read as linked. After the next loop yield the key runs against a finished state. A second link click turns link off. A solo click turns link off and leaves solo on. A further test checks that releasing the linked submaster through SubMCmd_Click clears ActiveSubM, AssignSub and LinkActive, and frees channel 5.